When the firmware window loads the LAN settings, the date and time, or the file list, a value the controller does not answer with ends up as an empty or stale box and no one is told. Loads should leave unread values empty, show no old data as current, and warn which values were not read, naming them the way the boxes do. Separately, a LAN 2 IP that equals LAN 1's should be reported against LAN 2's box only.

Right now dateTimeLabel takes a plain QDate and QTime, so a caller cannot say that a part was never read. The reads themselves now return optionals. The label should take optionals and leave out any part that is missing, rather than printing an invalid date. The load handlers also need one shared line naming what was not read, worded the same way everywhere. So I want a small helper that joins the names and returns nothing when the list is empty, which lets callers skip the warning. For the names themselves, writeLanSettings already takes a box's name and chops its colon inline. I'll move that into a named function so reading and writing label values identically ("LAN 1 Gateway"). I assume ipBoxName always ends in a colon, as the chop relies on; that still needs a look.

In boxFault, LAN 2's faults should be measured against LAN 1's IP. That way, equal addresses point only at LAN 2's IP box. I'll pass box 0's parsed address when lan is 1, and nothing otherwise, so LAN 1 is never blamed for the clash. This depends on lanSettingsFaults taking that extra optional argument, and the header comment should say so. Tests should pin down several things: that the label drops a missing part, and that the not-read text is empty for an empty list and joined with ", " otherwise. They should check that the value name has no colon. And they should confirm that equal LAN IPs flag LAN 2's IP box but not LAN 1's.